Some sources no longer match what the project's formatter produces: a call in the wave-out open path is wrapped although it fits on one line, and header order and test tables differ too. Bring them in line so format checks pass and later diffs carry no whitespace noise.

In waveOutOpen, the System branch splits the SystemWaveOutResult declaration so that the OpenSystemWaveOut call sits on its own line, although the whole statement fits within the line width the formatter now uses. The include block also puts platform/NullWaveOut.h before platform/SystemWaveOut.h, which is not the order the formatter produces here. The fix is to accept the formatter's output as it is rather than hand-tune it: join the declaration onto one line and let the two platform headers trade places. Behaviour does not change; the same arguments go to OpenSystemWaveOut, and the failure path that records system.reason under choiceLock stays as it is.

The one real risk is the include swap. If SystemWaveOut.h quietly depends on something NullWaveOut.h pulled in, the build breaks, so I need a full compile. The test table in the other file gets the same reflow. Its adjacent string literals still concatenate into the same shell commands. No new test is needed. The existing suite should pass unchanged, and a run of the format check should come back clean.